When a window's rules or its refresh on activation hits a database error, the error escapes the record form, because each window has to catch and report it itself. The record form should report such errors to the user itself, so windows can stay simple.

Today RecordForm::applyRules calls m_spec.rules() directly, and activate calls m_spec.refresh() bare. So any DbError thrown there goes up through the form. Some windows guard against this: the settings window wraps its rules in a try/catch that calls m_talk.error, and the applicant window does the same around RefreshTables. The applicant window's own rules lambda has no such guard, so a failure there escapes. I want the core to own this. In applyRules I catch DbError, tell() the message, and return without touching m_applied or m_anyApplied, so nothing is applied. Returning an empty list instead would be wrong, because it could look like a real change of states. In activate, a failed refresh is told, and the form still goes on to applyRules(true) and showCurrent.

The spec comments on rules and refresh should state this contract. The existing catches in the windows can stay for now, though probably they become redundant. A test should make rules throw and check that the message reaches the talk and that the previous states stay in place. A second test should make refresh throw and check that activation still applies the rules.